The dynamic detail screen is tested when one account signs out and another signs in. It is not tested when a second account's login is confirmed directly over the first, with no sign-out in between. In that case the first account's view of the dynamic must not linger. This covers its like state and count, its loaded comments, and any comment draft it had begun in the composer. The screen should clear at once, reload the dynamic and its comments with the new account's cookie, and show the new account's own view. Without this, one account's state could leak to the next.

The detail tests already cover an account change that passes through a sign-out. The closest one checks that another account sees the dynamic loaded again and that nobody keeps the last account's state. A login confirmed over an existing session is a different path. The session store may never clear, so anything that listens only for a sign-out would miss it. The following feed, message inbox and reply thread tests are gaining the same "signing in over the last" case, so the detail screen needs one to match.

To show that the reload really reflects the new account, the fake detail route has to answer differently per account. I plan to register a route on `KRServiceHosts::apiHost()` for `DD::kDetailPath` that reads the Cookie header. For `DedeUserID=4242` it returns the own video item marked as liked with a like count of 6. For anyone else it returns the item not liked with a count of 5, using `DD::withStats`. That needs the `model/KRServiceHosts.h` include. The like flag and count then show plainly whose view is on screen.

The test logs in and opens `DD::kOwnVideoID`. It confirms the dynamic is liked and comments are present, and records how many signed comment requests have gone out. It then opens the composer through the window and types "draft". After `AccountFixtures::logInAnotherAccount(5151)`, I expect the following at once: `dynamic()` is null, the comments are empty, the composer is off its superview, `pendingAction()` is 0, and the composer dock is visible again. Checking these immediately, before any wait, pins down that nothing stale shows while the reload is in flight.

Next I wait until the dynamic is back, comments have stopped loading, and `commentPage()` is at least 1. At that point I assert several things. There are exactly two detail requests, and the last one carried `DedeUserID=5151`. The dynamic is not liked and its count is 5. More signed comment requests exist than before, and comments are non-empty. The composer button is back to its placeholder title "说点什么…", so the draft did not survive. The item is the first account's own video, so the more sheet must not offer "删除动态" to the second account. This mirrors the last assertion of the sign-out test.

One edge case matters: the wait condition must not pass on leftover state. Clearing the dynamic first and then waiting for it to reappear rules that out. Whether the view controller already observes a login-over-login needs a look. If it reacts only to sign-out, this test will fail, and the controller will have to handle the session change itself.